Today regionfeat gives exit status 2 both when memory runs out and when the command line or an input is wrong, so a script cannot tell "retry on a bigger machine" from "fix your call". Please give out-of-memory its own exit status. Add a --max-pixels option that refuses oversized images up front, with a default based on this machine's memory. An interrupted run should not leave temporary files behind. Also, a node's error message should be printed as written: each line break becomes one blank, and trailing blanks are not dropped.

Right now main maps every failure to a literal status. NodeError gives 1, and everything else gives 2, including std::bad_alloc, which is reported as "out of memory". The statuses are bare numbers scattered through the parse handler and the command dispatch. Report rewrites each '\n' and '\r' to a blank and then strips trailing blanks. A node message ending in CR LF therefore collapses to two blanks that get trimmed. Trailing blanks that the node wrote on purpose are lost too, so the line on stderr is not what the node said.

The exit statuses move into a shared header next to the exception types: kExitNodeFailed, kExitUsage and kExitOutOfMemory (1, 2, 3). Every Report call in main uses the names, so the header is the one place that documents them. The header also adds an OutOfMemory exception. The node or the writer can throw it with a message that says what was being done, for example "out of memory while writing <path>" from FileSet::Commit. It is caught before NodeError and before the generic std::exception handler, so it is not swallowed as status 2. A bare std::bad_alloc also maps to status 3 now. Parse errors, the "cannot write to standard output" case, ImageIOError, ModuleError and unknown exceptions stay at status 2.

For Report I want the node's text unchanged except for line ends. A CR LF pair counts as a single line end, so I skip a '\r' only when the next character is '\n'. A lone CR or a lone LF each still becomes one blank. I drop the trailing-blank trim entirely. The one-line guarantee only needs the line ends replaced, and trimming changes the message. RunCommand also gets std::cerr, probably so it can write non-fatal notes to stderr without going through Report. I still need to check its signature in Commands.h.

The pixel limit is a run option, --max-pixels, stored in run.limits.maxPixels. The help text shows DefaultMaxPixels(), so users see the machine-dependent default. I can't rely on CLI11's own integer conversion here. It would accept "-3" as 2^64 − 3, which quietly turns a typo into "no limit". So I add a check that parses the text with std::from_chars into uint64_t and rejects the value unless all of these hold:
- the text is non-empty
- it does not start with '-' or '+'
- the parse succeeds, with no out-of-range result
- it consumes the whole string
- the value is greater than zero

The error says "takes a whole number from 1 to <uint64 max>, not '<text>'". Zero is refused because it would refuse every image.

InstallInterruptCleanup is called before parsing, so any temporary file registered later gets removed on SIGINT, SIGTERM or SIGHUP. The process then still ends by that signal. The writer side registers each mkstemp file under a signal block and unregisters it after rename. The readers need to enforce the limit across every plane of TIFF, PNG and NPY and name --max-pixels in their message. That lives in other files, but the message wording should match what the tests expect.

Tests should cover the following:
- Report turns CR LF into one blank, turns lone CR and lone LF into one blank each, and keeps trailing blanks.
- An allocation failure exits with 3, and a node refusal still exits with 1.
- --max-pixels rejects "-3", "+3", "0", an empty value, "12x" and a value just past the uint64 maximum.
- --max-pixels accepts 1 and the maximum.
- An image one pixel over the limit fails with status 2 and the reader's message.